TWS reports errors in one id field that may be either a request id or an order id. Our request ids start at a fixed number that TWS may also pick as an order id. When the two collide, an order rejection can end an unrelated subscription such as P&L. Errors should reach only what they are about, and orders must never share an id with a request. Separately, when TWS stops reading, a send can block forever and hold up every other writer. Writes need a time limit, and a failed write should close the connection cleanly.

Today `next_request_id_` is an atomic int32 starting at 100000, and order ids come from whatever TWS seeds as the next valid id. In `dispatch`, an ErrorMessage with a non-negative id goes to `by_request` under that id, terminal unless the code is informational. It also goes to `by_order`, and it is broadcast to the order streams only when no request claimed it. If TWS seeds order ids at 100000, the first order and the first request share a number. A margin rejection for that order then ends the P&L subscription and never reaches the order streams. Nothing in the message says which kind of id it carries, so keeping the two kinds of id in separate ranges is the only way to tell them apart.

I'll reserve a high range for request ids, starting at 1 << 30. The order ids TWS seeds start low and count up, so they should stay far below it. An error is then routed by which range its id falls in: request-range ids go only to `by_request`, and everything else goes to `by_order` and to the order streams. The by_request lookup that `dispatch` does now goes away. `dispatch_malformed` should also drop request ids outside the range. The other route, checking both maps, is exactly what breaks on a collision, so it is not an option. TWS may still hand out an order id inside the range. `place_order` has to refuse it with a clear error before anything is sent, and `cancel_order` should refuse such ids too. For the counter, an unsigned count added to the base and wrapped within the range avoids signed overflow on a long-lived connection.

For writes, `Core::write` holds `write_mutex` across `socket.write_all` with no limit. The write will take `request_timeout` (passed into Core), and the handshake writes will take `connect_timeout`. A failed or timed-out write may have sent half a frame, and anything sent after it would be misread. So the failed write marks the core closed and shuts the socket down instead of letting later writes go out.

Tests should pin three things down. First, an order error whose id equals the would-be first request id reaches the order stream, while the P&L subscription sees only PnlUpdates and stays open. Second, an order id seeded at the start of the request range makes `place_order` fail with an explanatory message, and `cancel_order` in the range also fails, with neither message reaching the simulator. Third, flooding a simulator that stops reading ends with a write error rather than hanging.